Every time the encoder window opens, it starts from the form's defaults. A user who always makes, say, a 7-bit MSB-first strip at 300 dpi with custom colours, or a small disc with a position ruler, has to enter everything again on each run. The More page's settings are lost as well. The window should reopen with the values it was last closed with, on both the main form and the More page, and it should show a fresh preview of that pattern. Tests and any window that does not opt in must still start from plain defaults and must never touch the user's real settings.

Right now MainForm builds its widgets with their designer defaults and never persists anything, so closing the window discards every choice. The fix is to read values into the form and More-page widgets when the window restores, and to write them back on close. The header gives this a public restoreSettings(), a closeEvent override and a private saveSettings(). I want it to be opt-in through a keepsSettings flag. That keeps a bare MainForm, which most tests construct, at its defaults and stops it from writing on close.

Order matters when restoring, because the widgets constrain each other. The bar/disc and absolute/relative choice sets the count spin's range and gives it its own count, so the type has to come first and the count after it. The inner and outer radius spins bound each other. When both keys exist I zero the inner one, then set the outer one, then set the inner one, so neither gets clamped on the way. Each key is applied only if it is present, so a half-written or older store just leaves the missing fields at their defaults. The code combo's index is clamped to its item count. Colours are read as strings and applied only when valid. Setting every value would fire a render per change, so a restoring flag suppresses renders until the end, where I call updateExtrasEnabled and then renderEncoder using whatever auto preview now says.

I considered having each widget save itself as it changes. That would be simpler to write, but it would scatter writes through every slot and would also persist values from windows that never restored. Saving once in closeEvent, gated on keepsSettings, is tighter.

For the test I add keptBetweenRuns to the existing window test. It must not touch the user's own settings. So initTestCase turns on QStandardPaths test mode, sets a test organization and application name, and points QSettings' user path for both native and INI formats into the temporary directory. It then verifies that QSettings().fileName() lives there. The apply helper gains controls for the count, MSB order, gray code, border on/off and width, centre mark, quality, auto preview, and both colour swatches. The colour control sets the swatch palette and invokes colorChanged, which is roughly what the colour picker does. A snapshot walks every spin, double spin, button and combo in creation order and appends the two swatch colours, so nothing the user can set escapes the comparison.

The test clears the store and takes a default snapshot from an unrestored window. A first window that restores from the empty store must match those defaults. I then change the controls, render, record the snapshot and the title, and close the window. A window that never restores must still match the defaults. A second window that restores must reproduce the changed snapshot and the same title, and it must show a non-null image whose size equals patternImageSize of its settings.

The three rows cover a strip with colours and border width, a small disc using the More page (ruler, positions, code, bias), and a relative encoder with auto preview off. The last row makes sure the final render still produces an image when automatic preview is disabled. The small disc row, with outer radius 5 and inner radius 2, also exercises the radius ordering.